Every time I import a bank statement I have to set the columns, the date form and the decimal separator again, because the guess cannot tell which column is which. This is worst for files with an unusual separator such as a pipe, or with German headers. I want to save these import settings under a name, per account, and have them used again the next time. The dialog should offer the setting I used last, and the command line import should be able to name one. Settings saved for one account must not show up for another.

Today the command-line import builds its settings only from ImportSettings::guess on the table, and then lets --date-format and --decimal override the guess. The dialog starts from the guess in the same way. Nothing the user picks is remembered. A file like "Tag|Wert|Notiz" with day-first dates and comma decimals has to be worked out by hand on every import. The CLI also refuses, unless --date-format is given, when every date reads both day first and month first. That is right when only the guess is available, but it is wrong once the user has said how the file reads.

I plan a small core unit in core/exchange that stores named profiles in the database, keyed by account. Each profile holds a name, a separator and a full ImportSettings. It needs save, list, find, rename and remove. list orders profiles so the one used last comes first, which lets the dialog propose it. rename must fail when the new name is already taken. I am keeping this in the database rather than in QSettings because profiles belong to an account and should travel with the data file. The storage for that probably still needs a look: a table or some other home in the data file.

On the CLI I add a --profile NAME option. Explicit command-line values still go before a profile's values and the guess, so I wrap the form and decimal overrides in a helper and apply it wherever settings come from. The ambiguous-date refusal should not fire when a profile is given. A profile name that does not exist should give status 1. The profile's separator matters too: the table probably has to be read again with it, which is why table can no longer be const. In the dialog I need a profile box plus save, rename and delete buttons. An m_filling guard stops the box from re-applying settings while it is being filled. The file label should say which profile read the file.

Tests need to cover the following. Profiles are kept per account: another account's list is empty. The profile saved last comes first. find returns the separator along with the day-first and comma settings, and a plan built with them reads "15.01.2020;1,00" as 2020-01-15 and 1.00. rename onto an existing name fails. remove leaves one profile. The CLI and the account screen tests should show that a pipe-separated file imports through a profile.